Listing a folder into the script-visible file list is slow on large folders. Every entry's name is converted to CP932 a second time, and the file system is asked again whether it is a folder. The result should stay the same, only faster. A folder whose own path has no CP932 form should fail clearly rather than add nothing.

Today listFolderIntoFileList already gets each entry from hostListNames with its kind, and it already fills sjisName, probably to filter by extension. It then hands the joined UTF-8 path to droppedFilesAdd. That function converts the whole path to CP932 again and calls hostIsDir on it, so a large folder pays for a second conversion and a file-system query per name. I will convert the folder prefix, hostJoin(folder, ""), once before taking engineLock. If that conversion fails I return -1 before droppedFilesBegin runs, so no drop is left half open. Per entry I pass sjisFolder + sjisName and e.isDir to a new CP932 entry point in the dropped-files code, and droppedFilesAdd becomes a thin wrapper around it.

This relies on the empty-join giving a trailing separator that survives conversion. I still need to check that hostJoin's separator maps the way the scanning for a trailing separator in the dropped-files code expects. The length and count limits stay in the shared path. A test should pin down several things. Subfolders still get a trailing backslash. Names match what droppedFilesAdd produced before. The listed count and the listing-limit message are unchanged. A folder path with no CP932 form returns -1.